When the support server cannot write its state file, for example because the disk is full, it still answers a registration with success. The box is then known only until the server restarts, and nobody learns why. Registrations should reach disk before they are confirmed. If storing fails, the box should get a registration error, and the reason should be logged.

Server keys have a related problem. They are held in one short shared list, so a burst of logins from other boxes can push out a box's key while that box is still using it. Keys should be kept per box.

Today `registerBox` pushes the box into `boxes_` and then calls `saveRegistration`. That function opens the state file with an appending `std::ofstream`, writes one tab-separated line and never checks the stream. A failed open, a short write or a full disk all go unnoticed, and the caller still gets "REGISTER_OK". The box is held only in memory and disappears on restart. Nothing is reported, so the operator cannot tell why. A write interrupted partway could also leave a half line at the end of the file, and `loadState` would then have to cope with it.

I want the registration to be durable before it is answered. Appending with checks is not enough: a failed append can still leave a torn tail. So the whole file gets rewritten. `loadState` keeps every line it reads, verbatim, in `stateLines_`, including lines it cannot parse, so nothing already stored is lost on rewrite. `registerBox` builds a copy with the cleaned new line and hands it to `storeState`. Only on success does it commit `stateLines_` and push the box. On failure it logs the reason through the new `RegistryLog` and answers "REG_ERROR: the registration could not be stored". The cleaning of tabs and line breaks stays the same, only moved.

`storeState` writes the text to a file made with `mkostemp` beside the state file, then fsyncs it, closes it and renames it over the state file. `writeAll` loops over partial writes, retries on EINTR and treats a zero-length write as EIO so that `errno` means something. I build each reason string right at the failing call, before `close` or `unlink` can change `errno`. Any failure removes the temporary file. After the rename I fsync the containing folder, using "." when the path has no parent. Some file systems refuse that, and the file is already in place, so a folder-flush failure is only logged, not turned into a refusal.

For keys, `IssuedKeys` currently holds one deque capped at 256, dropping the oldest globally. I am moving to per-box deques plus a key-to-box map, with limits in `KeyLimits`: `perBox` defaults to 16 and `overall` to 4096, each clamped to at least 1. `issue` now takes the box's serial. It regenerates the key on the unlikely collision, and drops the box's oldest key when that box goes over its limit. Keys are dropped from the front of a global issue order only when the overall total is exceeded. Keys dropped per box linger in that order, so it is compacted once it grows past twice the live count plus 64. Each drop is logged with its reason.

Other parts have to follow. The header gains the log type, the limits, `size()`, and the new members guarded by the mutex. `SupportServerOptions` gets `keys`, `http` and `log`, and the log in `options_` must be set before the registry and keys are constructed. Callers of `issue()` must pass the serial. The option comment changes to say registrations are stored before they are answered.

Tests should cover several cases. A state file whose folder cannot be written must yield REG_ERROR: the box stays unregistered, a log line appears, and the previous file contents survive. After a successful registration and a reload, unparsable lines are still present in the file. With small `KeyLimits`, logins from many other boxes must not evict a box's key. The per-box limit must drop that box's oldest key, and `keyCount()` must never exceed the overall limit.